The player cannot move within a track: there is no way to jump to a time or skip forward or back, so desktop media controls and the position knob can do nothing. A seek is wanted that works for streams and modules and keeps a paused track paused at the new place. A seek past the end should finish the track normally so the next one follows.

The audio wrapper today can play, pause, stop and read the time, but not seek. On resume, Pause calls Play and then always does FSOUND_Stream_SetPosition back to m_PausePosition. I want a seek on the wrapper that hands modules to FMUSIC_SetTime and streams to FSOUND_Stream_SetTime, with the milliseconds clamped into an int. The library seek on a stopped or paused voice sets the place and marks the next run to fade in. If a paused stream has moved, though, the stored m_PausePosition is stale, and resuming would throw it back. So the wrapper needs to track m_Paused, and after seeking while paused it should refresh m_PausePosition from FSOUND_Stream_GetPosition.

There is a second trap on resume. If the stream already sits at the pause position, which is the case after a paused seek, setting the position again would restart it a second time without the fade. So I only set it when the position differs. m_Paused has to be recorded on both branches of Pause.

A test should check three things. The position reads the new time straight away. A pause survives a relative seek, and playing resumes near the new time rather than the old one. A seek past the end moves on to the next track.